Port listings show nothing about an FTDI adapter's latency timer, though it shapes how quickly received bytes arrive. On Windows the value sits in the device's registry key next to "PortName" and should be reported with the USB details. A malformed or missing value must simply leave it unreported.

Today the Windows enumeration opens the device's hardware key only to read "PortName". That text is taken only when registry_text_acceptable agrees, and the key is then dropped. FTDI drivers also keep "LatencyTimer" in that same key. So I want one read of the key to return both the name and the number, then set latency_timer_ms on the usb info. On Linux that field probably already comes from sysfs, and the Linux tests expect it.

The number check belongs in a small pure helper beside registry_text_acceptable, so it can be tested without a registry. It accepts a value only when the read succeeded, the type is REG_DWORD (4), and the size is exactly 4 bytes. Anything else gives nullopt. The test should pin down that 16 and 0 both come through, and that an 8-byte size, REG_SZ (1), REG_QWORD (11) and a failed read all give nullopt.